Several initializer lists in the member snapshot tests run past the project's line-length limit. These are the fixture's sample member rows and the table schema and record in the test that replaces an .lsk file of another layout. The long lines make the tests harder to read and likely fail the formatting check. The lines should be rewrapped to fit the limit in the style the formatter expects. The test data and the test behaviour must stay exactly the same, including the near-miss value with its trailing space.

The fixture seeds member records as nested brace lists of field/value pairs. For some of them, several pairs share a line: A2, A3 and A4 each have their card number and ethnicity on one line, and A1 has its 家庭成员 and 照片 pairs together. In ReplacesAnLskOfAnotherLayoutWhole, the two-field schema passed to RecordTable::createTable sits on one continuation line, and the memo/text record passed to addRecord shares one line with the ASSERT_TRUE call. These lines go past the column limit. Nothing is wrong with their behaviour; only the layout is off.

My plan is to reflow by hand to match what the formatter itself would produce. Each row's first pair stays on the opening line and later pairs drop to an indented continuation line, which is already how A1's 年薪 pair is laid out. For the addRecord call, the argument moves to the next line inside ASSERT_TRUE instead of being split inside the brace list, because the whole list fits once it starts at that indent. I am not restructuring the data, for example by pulling rows into named helpers. That would go beyond the scope of a formatting fix and make the change harder to review.

The edge case to watch is the literal "汉族 " with its trailing space, since the comment says the category filter compares exactly. Rewrapping must not touch any string contents, the field order, or the Memo/Text types and the width of 10. There is no new behaviour to test. The existing assertions, such as the card-number column containing only A2 after the snapshot, should still pass unchanged, and the formatter check should come back clean on this file.